The `tavelin --help` text names only the two global hotkeys, Ctrl+F7 to hide and Ctrl+F8 to restore. It says nothing about looking up text selected in another program. Users who read the usage text should learn about that shortcut and where to rebind it.

In answerCommandLine, --help prints a usage line and then the version and the describe() output of the files. It ends with a sentence saying that Ctrl+F7 hides the dictionary to its notification-area icon, that Ctrl+F8 brings it back from any program, and that Help > Help Topics (F1) lists the keys. A global lookup of the selected text in another program is being introduced. Its default is Ctrl+F9, it is reachable from the Tools menu, and it is configurable through SelectionKey in the LookUp section of Options.ini. Without an update, the help text under-reports the global keys.

I'll extend the existing sentence with a semicolon clause rather than add a separate paragraph, so the hotkeys stay together. I'll keep the lines short, in line with the current ones. The format arguments stay the same: there are still only two %s, for kVersion and files.describe(). The help-topics page and any other docs probably need the same mention. A test should check that --help output contains Ctrl+F9 and SelectionKey and that the command still returns 0.